The three transitions of a source's picture (published, failed, dropped) each set only some of the status flags, so a source can report impossible combinations. A source that failed and is then dropped still reports an error while it reloads, and a failure after a drop leaves the reload request standing. Each transition should leave the whole set of flags describing exactly one state, changed together with the picture. Dropping or failing should also no longer free a large pixel buffer while holding the lock that drawing code waits on.

Right now `Publish`, `Fail` and `Drop` each take `sdImage`'s lock and write their own subset of flags. `Publish` swaps the pixels, bumps `FVersion` and sets `FDropped`, `sdError`, `sdLoaded` and `sdLoading` explicitly. `Fail` clears the image and sets `sdLoaded`, `sdError` and `sdLoading`, but never touches `FDropped`. `Drop` sets `sdLoaded`, `sdLoading` and `FDropped`, but leaves `sdError` alone. So error survives a drop, and a drop's reload flag survives a failure. `TakeReload` exchanges `FDropped`, so that stale flag would probably hand out a reload nobody wants. Both also assign an empty `TBitmap32` to the image, which frees the old buffer inside the lock.

I want one private-ish `Change(picture, TState)` that swaps pixels and writes every flag from the state: Loaded bumps the version and sets `sdLoaded`, Dropped sets `FDropped` and `sdLoading`, Failed sets `sdError`, and each flag is false otherwise. The three public calls become one-liners. Keeping three hand-written bodies would only invite the same drift. Swapping with a local empty bitmap, rather than assigning, means the old pixels end up in the caller's local and are released when it goes out of scope, after the lock is gone. `TState` and `Change` go into the class declaration.

Tests should pin the combinations: Fail then Drop reports no error and loading. Drop then Fail makes `TakeReload` return false. Only Publish advances `FVersion`. Publish after either clears error and dropped.